A damaged or hostile printer settings record, such as one found by fuzzing, can hold margins that lie far off the sheet: huge negative or positive values, or infinities. Such margins are now turned into pixel positions far outside the paper. Pagination then builds a grid millions of columns wide, which costs a great deal of memory and time. A margin should never put the text area past the paper's edges. Any point that falls off the sheet should land on the nearest edge, while normal margins keep their present even rounding.

Today `TSrcEditPrinterInfo::PixFromLeft` and its siblings turn millimetres into pixels. They round a half to the even neighbour, treat NaN as 0, and stop far-out values at plus or minus 2^29. That cap only keeps the arithmetic finite. A margin of -1.5e144 mm still becomes a position hundreds of millions of pixels off the page, and the print code then lays out a grid for that width. The cap fits a length, but a margin is a point on a sheet, and the sheet has real bounds.

I will keep the length conversion as it is, with even rounding and the ±2^29 stop, and make it a plain function, `PixelsFromMillimetres(mm, pixelsPerMm, ...)`. That way its rounding can still be checked on its own. On top of it, the four `PixFrom*` functions will clamp the result to the paper as seen from the printable area. The low bound is minus that side's unprintable offset, and the high bound is the physical extent less that offset. Capping at a smaller constant would be simpler, but it would only make the grid smaller, not correct. A point on the paper's edge is the meaningful answer. NaN should still give 0 rather than an edge. Plus infinity goes to the far edge, and very large negatives go to minus the offset. Right and bottom need the same treatment as left and top.

The existing test uses zero offsets, so clamping to 0 and clamping to the edge would look alike. I will give the printer 2500 printable pixels out of 2540, with 20 unprintable on each side, so the paper runs from -20 to 2520. The test should pin 1.25 mm to -8 on every side, -1.5e144 to -20, 1e300 and infinity to 2520, and NaN to 0. The earlier rounding cases move to the length function. The print code's pagination with such records also needs a check: it should paginate on the paper's edges, not across millions of columns.